Batch auditing is slower than it should be on large batches of short payloads, where most rows trigger no gate at all. Every row is checked for valid UTF-8 and run through the full pattern match on its own, so per-row overhead dominates the run. I want pass 1 of the batch audit to get through such batches much faster. Its results must not change: the same verdicts, the same fired gates per row, and the same "Invalid UTF-8 payload" errors naming the same rows. Throughput on big audit batches is what decides whether this is usable at scale.

Today pass 1 splits the rows into chunks sized by `chunk_rows(rows, threads)`. That is about eight chunks per thread, clamped between 64 and 8192 rows and rounded up to a multiple of 8. Within a chunk every non-null row gets its own `is_valid_utf8` call and its own `session.match`, and the fired gates are collected from `gate_outcome_of`. For a row with no gate hit, the full match is pure overhead, and with many short rows the fixed cost per call outweighs the bytes scanned. The `outcome` and `gates` vectors are also zero-filled up front, although pass 1 probably writes every entry anyway.

When the payloads lie end to end in one buffer, I can treat a chunk as one block. I validate all of its bytes once, then scan them once for the ends of gate matches, and mark the row each end falls in. A row that holds a gate match holds that match's end, so only marked rows need the full `session.match`, and unmarked rows fire nothing. A match that spans two rows marks a row it does not belong to. That costs one needless confirming match and never produces a wrong answer, since the per-row match decides. One thing still needs a look: any anchored gate pattern must find at least as many ends in the joined bytes as it would in the rows alone. Ends arrive in increasing order, so a cursor that walks `start(row + 1) < at` maps each end to its row cheaply and skips empty rows.

Whole-block validation only stands in for per-row validation if every row starts on a character's first byte. So I also check that each non-empty row's first byte is not a continuation byte. If that check fails, or the block is invalid, or it exceeds `PatternSet::kMaxBlockLength`, the chunk falls back to the current row-by-row path. That keeps the error messages identical, because `find_utf8_error` still runs on the bad row itself. I prefer this over validating each row and only batching the match, because the single scan saves the most when the block is valid, which is the usual case.

For the confirming match to find the bytes still in cache, a chunk should carry a bounded amount of payload. I size chunks by average row length against a 256 KiB budget as well as by row count, and lower the minimum to 8 rows. The marks are one byte per row. I want to store them in the chunk's slice of `gates`, which only works if `PatternMask` is a byte type. Each entry is read before that row's gates are written, so the reuse is probably fine, but the later write of `gates[r]` needs confirming. Since every entry is written in pass 1, both buffers can become uninitialized arrays.

Other parts have to exist for this to work: `Payloads::contiguous`, `start`, `data` and `total_bytes`, plus a gate-end scan on `PatternSet::Session`. I also need to confirm how null rows sit in the buffer, probably with zero length, so the cursor walk steps over them.

Tests should compare batch results with the row-by-row results across several cases. These include rows with no matches, matches touching row boundaries, matches spanning two rows, and empty and null rows. They should also cover one invalid row among valid ones, where the error must still name that row, a row boundary that splits a character, a chunk over the block limit, and non-contiguous payloads.